A time stored in the hour that a local clock skips when daylight saving starts does not display as stored. In a Berlin zone, '2024-03-31 02:30:00' comes out wrong or not at all in the data grid. Stored moments carry no zone, so they should show exactly the wall-clock reading that was written, whatever the machine's zone. The spreadsheet export also keeps its own copy of the date-text rules, and it should read the same forms as the rest of the program. A 'T' between date and time should be accepted wherever a space is.

Today `parseDateTime` first tries a fast reader for the exact 'YYYY-MM-DD HH:MM:SS' form. If that fails, it tries three `QDateTime::fromString` formats on the trimmed text and then a bare date at start of day. Every path builds a local-time `QDateTime`. When the wall-clock reading falls in a daylight-saving gap, a local `QDateTime` cannot hold it: it is either invalid or moved to another hour. Either way, `cellMoment` in the table model hands the grid something other than what is stored. The root cause is that the zone is fixed too early, inside the parsing.

I'll split the work in two. Parsing only recovers a `QDate` and a `QTime`. `parseStoredForm` then returns an optional pair, and a general reader returns a pair even for the slower forms. `parseDateTime` gets a `Qt::TimeSpec` argument and builds the `QDateTime` at the end. I could add a spec parameter to the stored-form helper and keep the format loop, but then the zone would be threaded through two paths. Also, `QDateTime::fromString` cannot take a spec, so it would still create local moments first. Splitting at one separator, a space or 'T', and reading the date with `QDate::fromString` and the clock with 'HH:mm:ss' and then 'HH:mm' covers every form. It also accepts 'T' with minutes only, which the old list missed.

The default stays `Qt::LocalTime`, so callers that pass no spec still get a local-time moment. `cellMoment` passes `Qt::UTC`, because UTC has no gaps, so the reading survives unchanged. How the grid's date formatting treats a UTC moment still needs a look; it should write the date and clock as they stand. The spreadsheet export's `serialOfText` keeps its own hand-written digit reader. It can call `parseDateTime` with `Qt::UTC` and take the date and time back out, which removes the duplicate rules.

Edge cases to keep in mind. The fast path does not trim, but the fallback does, so padded text still parses, and the export now accepts it where it used to require an exact length. A bare date gives midnight. An invalid date, or a clock that matches neither format, gives an invalid result, as the header comment promises. The header comment should also mention 'T' and explain the UTC reading. A grid test should set TZ to Europe/Berlin, insert '2024-03-31 02:30:00', and expect "3/31/2024 2:30 AM" under an en_US locale, then restore TZ.